In the Qt printer tests, the helper that runs a shell command and returns its output is defined further down the file, after the PDF-fonts helper that does the same pipe reading inline. The two copies are duplicated code. The tests should have one general command-output helper that the PDF-fonts helper uses, so the file reads cleanly and stays consistent.

Today pdfFonts opens its own popen pipe on the pdffonts command. It reads the output with fgets into a 512-byte buffer, at most 511 bytes at a time, and closes the pipe. Later in the file, after the Arial test, commandOutput repeats exactly that loop for any command string. Because commandOutput is defined below pdfFonts, pdfFonts cannot call it without a forward declaration, and that is probably why the loop was copied.

I will move commandOutput up to where pdfFonts sits and make pdfFonts a one-line wrapper that passes "pdffonts '" + path + "'" to it. I prefer this to adding a forward declaration or leaving the duplicate: the file reads top-down and no declaration is needed. The behaviour does not change. The quoting of the path stays as it is, and a failed popen still gives an empty string. This fits the broader tidying underway, where the page-size and pen accessors shared by QtCanvas and PipedCanvas go into a common PageCanvas base. No new test is needed. The existing font tests and the pen-position test that use these helpers have to keep passing, and that confirms the helpers still return the same text.